Some list windows, such as the creditor and item lists opened from other forms, are designed with Select or View in the row over the sheet's foot, sometimes in a different order, and sometimes with a View button whose caption is not "&View". The shared list-window layout can only describe Insert, Change and Delete there, with View and Select at the window's foot. Those windows should be describable faithfully so they look as designed.

Today ListWindowLayout only knows booleans for its buttons: view adds a View button fixed to the text "&View", edit adds Insert, Change and Delete in the row over the sheet's foot, and select adds Select at the foot beside Close. The order and membership of that row is implied rather than described, so a window whose design puts Select or View up in the row, or orders the row differently, cannot be expressed. I want an ordered row of buttons, left to right and ending at the right margin, defaulting to Insert, Change, Delete so existing windows stay as they are. A button appears in the row only when the list has it, so a read-only list's row still drops the edit buttons and Select. View's caption also becomes a field that defaults to "&View".

The builder that reads this layout probably needs to lay out the row from the vector and place View or Select at the foot only when they are not in the row. The resizer work, which keeps adjacent buttons in one row moving to the same side, matters here because a longer row could otherwise split on resize. A test should check the default row and a window with Select in the row: Select appears once, in that row, and not at the foot.